Files that use the Tavrel library headers include them with quoted, directory-relative paths such as "document/ChemDoc.h". These only resolve when the library's source tree is on the include path. Library headers should be reached through a project-qualified path instead, so that consumers and test or benchmark sources compile against an installed or exported header layout and cannot collide with other projects' same-named headers.

Right now this source pulls in Chain, GraphicsAttributes, ChemDoc, DataModelLibrary, DataModelOptions, Surface and Archive as "chemistry/Chain.h", "core/GraphicsAttributes.h" and so on. That only works because some include directory points straight at the root of the library headers. Names like "document/..." or "platform/Archive.h" are generic enough to clash with other projects. They also don't match how the headers would be laid out under a tavrel/ prefix. I'm switching every library include to angle brackets with the tavrel/ prefix, and I'm doing it across the sibling sources too, so the whole codebase agrees. Local helpers like "BenchSupport.h", "TreeDescription.h" and "support/RecordStream.h" stay quoted because they are not library headers.

The build configuration probably needs a look. It has to expose a directory that contains tavrel/ so these paths resolve, and any old flat include path may then be redundant. The check is simply that every touched file still compiles and links with the new include directory and without the old one. Building from a clean tree, or against an installed copy, would catch any stray quoted include that still resolves by accident.